The function editor dialog does not reliably settle on its own. Once it reaches its height limit and its body scrolls, an event can leave it drawn from an outdated measurement until some unrelated input forces another redraw. The events in question are adding a parameter, picking a return type that adds a row, or the window shrinking. Until that redraw, the footer may be clipped or the newest parameter row may sit beyond the scroll range. Because the window redraws only on request, the dialog should request the frames it needs after such an event. It should then come to rest with the last row reachable and the footer fully inside the window.

The window redraws only when something asks it to. A part that needs another frame calls for one with no delay, and tests read that request with tomar_marco_pedido. The function editor, like the menus and header elsewhere, partly lays itself out from a measure taken in an earlier frame. ImGui's content size for a scrolling child is one frame behind what was just drawn. So an event that changes the dialog's contents can leave a frame whose scroll range or window height is stale. If nothing asks for another frame, that stale picture stays on screen until the user moves the mouse.

The shared helpers now ask for a frame whenever a remembered measure or a window's content extent moves by more than half a point. What I want for this dialog is a test that pins the behaviour from the outside. After one event and no further input, the loop keeps drawing while a zero-delay frame is requested. It must stop within a small number of frames, under 20, and one more frame must change nothing. The looping and the stability check belong to a small helper header that several test files share, so the dialog tests include it as well.

For the input I add a click helper that presses and releases at the centre of the widget's last-drawn rectangle and leaves the pointer there. The existing click path goes through its own handling first, and I would rather not assume anything about where it leaves the pointer. A resting pointer over the button is what a real user produces. Hover state is one more thing that could keep the dialog from settling, so the test should include it.

The cases start from 1100 by 700 with six or seven parameters. With six, one added row crosses the height limit. With seven, the body is probably already scrollable. Choosing Entero adds a return-value row. Each of these grows the content, so at least one frame request must happen. Shrinking the display to 640 high does not add content and may settle without a request. That case carries a flag so it checks only the bounds and the rest state, not that a request occurred. Before each event the pointer is moved off-screen and the dialog is allowed to settle, and any pending request is drained. Afterwards the dialog is reset and settled again, so the cases do not leak into one another.

The final picture is checked in one place. The dialog window lies within the display's height, and the Crear button lies inside the window above a 20-point bottom margin. The last parameter row, found by its indexed name, must be reachable. If a scrolling body is active, the row's bottom measured from the body's cursor start has to fall within the body's ContentSize, with half a point of slack. The body also has to end above Crear. Without a scrolling body, the row itself must end above Crear.

The distinction that matters is between a frame that draws the row and a scroll range that actually reaches it. The ContentSize check catches exactly the one-frame lag. The stability check catches a dialog that keeps oscillating instead of resting.